Saving a normalized file or a recording over an existing file probably asks twice: once in the save dialog and once in our own "Replace file?" question. We want a single, consistent replace question for the normalizer and the recorder, so overwriting is confirmed exactly once.

AskHowToWrite checks symlink_status on the target. A missing path returns TReplace::Never without asking. A dangling symlink counts as existing. Otherwise it calls Application->MessageBox directly with ReplaceQuestionText, using Yes/No and "No" as the default button. Yes maps to TReplace::Always, and anything else to nullopt so the caller cancels. The save dialogs that lead here probably also carry their own overwrite prompt, so the user likely confirms twice. The direct MessageBox call also keeps this file tied to the application header.

I will send the question through AskToReplace from the dialogs header. It takes the same list of targets, and this file then depends only on dialogs. I keep the existence check and the Always/nullopt mapping unchanged. Elsewhere, the normalizer's and recorder's file requests probably stop asking for the dialog's overwrite prompt. So their tests drop the OverwritePrompt expectations. A test should pin down that an existing target asks exactly once, that declining cancels the write, and that a missing target asks nothing.